The BDOS function handlers all take the caller's request by non-const reference and hand back a bare 16-bit integer. None of them changes the request, but the signature suggests that they might. The integer says nothing about being the value handed back to the program, so any number of any width passes without comment. I want every handler to take the request as a plain value and return a reply of its own kind, all with one uniform signature. This should make the dispatch contract clear and hard to misuse, and it must not change what any function returns to the program.

Every BDOS handler now has the form std::uint16_t Bdos::name(Request&). This covers the disk ones here (select_disk, get_allocation_vector, get_disk_parameters, return_login_vector, return_current_disk, set_dma_address, get_read_only_vector, write_protect_disk, get_set_user_code, reset_disk_system, reset_drive) and the file, search, record and time handlers elsewhere. Several ignore the request entirely. The ones that use it only read it: request.e(), request.de and request.slot. The shared helper transfer_record already takes a const Request&, so nothing in the handler family needs to write to the request. The mutable reference is only a leftover of the signature.

I'll change all of them to Reply Bdos::name(Request), so the request goes in by value. Request looks small, probably DE plus a slot and accessors, so copying it costs nothing worth counting. A copy also makes it plain that a handler cannot alter what the dispatcher holds. A const reference would also have worked. Passing by value reads more simply, though, and suits a small aggregate. transfer_record will take Request by value as well, so the record handlers simply forward their copy. Those one-line forwarders now fit on a single line each.

The return type becomes Reply instead of std::uint16_t. The handler bodies stay as they are, so Reply must convert implicitly from everything they return today. That covers literals like 0xFF and 0x00, drives.logged_in and drives.user, unsigned drives.current, the address constants address::allocation_vector and address::disk_parameter_block, and the std::uint8_t results from transfer_record and the on_image optionals. If Reply's constructor is explicit or narrower than std::uint16_t, a set of these returns stops compiling or gets truncated. I need to check that a 16-bit address such as the DPB address still lands whole and is not cut to a byte.

Besides the definitions, the declarations in the Bdos class have to change to the same form. The dispatch table or function-pointer type that maps function numbers to handlers also needs updating, and so does whatever takes the handler's result and places it in the processor's registers. I'll look for any remaining caller that passes a Request lvalue and relies on seeing a handler modify it; I expect none. Every handler in every file gets changed together so the table stays uniform: disk, file, search, record, and the error-mode, date-stamp, time and delay functions.

Tests should fix the observable behaviour to what it is now. select_disk with E at or beyond Drives::count still returns 0xFF. get_set_user_code with E = 0xFF returns the user number without changing it, and otherwise keeps the low five bits. get_disk_parameters and get_allocation_vector return their full 16-bit addresses. get_read_only_vector combines write-protected and read-only image drives. close_file still uses request.slot correctly. The record functions return transfer_record's byte unchanged.